The code that builds a single allow or deny permission for a command uses a separate helper just to wrap one command name in a vector. Building that one-command list should be simpler and more direct, with each permission still carrying exactly that one command.

Today `make_permission` sets the identifier from either `allow_prefix` or `deny_prefix`. It then assigns `permission.commands.allow` or `.deny` from `one_command`. That helper reserves one slot, emplaces the `string_view` and returns the vector. It exists only to feed those two assignments, so it adds indirection without adding meaning. I'll delete it and emplace the command straight into the right list. The direct call states the intent in place and avoids building a temporary vector.

The edge case is that assignment replaced whatever the list held, while `emplace_back` appends. That is only equivalent if the permission's command lists start empty. `permission` is probably freshly default-constructed inside the function, but I'll confirm that before relying on it. A test should pin that an allow permission has exactly one allow command, equal to the input, and an empty deny list. It should check the reverse for a deny permission, and that each carries the matching prefixed identifier.